When the library's list changes, the window only learns that something changed, never which entry. It has to rebuild or rescan everything, and it cannot keep the user's selection on the right item after sorting, merging, ungrouping, locking, attaching a track or shifting a time. On top of that, engine threads sometimes block until the main thread has handled a notification, so a busy window stalls the worker.

Change notices should name the entries they concern by an id that stays with the entry. The worker should hand notices off and carry on without ever waiting for the main thread.

Today every mutating call in TFileManager ends in a bare Notify(ChangeList). That covers RefreshFile, SetItemLocked, MergeItems, UngroupItem, AttachTrackFile and ShiftItemTime. A listener gets only an int code, so it can't tell which row moved or vanished. The row index isn't usable as a key either: sorting, merging and ungrouping all shift rows. The model already has stable ids, reachable through IdAt, so the notice should carry those instead. I'll let the private Notify take an optional vector of TEntryId that defaults to empty. Callers with nothing specific to report, like UpdateUnits, stay as they are. The notifier then passes the code and the ids on as one notice object, and listeners take that object instead of an int.

The important detail is when the id is read. I take it with IdAt(index) before calling into the model, because after MergeItems or UngroupItem the index may point somewhere else. For a merge, the entry that survives is the target, the first of the indexes. An empty selection gives NoEntry, so it never indexes into an empty vector. In RefreshFile the item has just been fetched into out, so out.Id is right there. The notice still goes out only when the model reports a change, same as now. What IdAt returns for an out-of-range index is something I still need to check.

Separately, IMainThread drops RunSync. Engine threads only Post, and Post returns without waiting for the main thread. Keeping the blocking path would mean keeping the stall and the deadlock risk when the window is closing. I'll rename ProcessMessages to RunPosted, since running posted work is all it does now. WaitIdle's flag follows under the name runPosted. The Qt implementation loses its BlockingQueuedConnection branch and the QThread include. The test helper that used to hold the worker in RunSync now does that waiting in Post. I'll also expose Idle() on the manager so callers can poll the worker without a timeout.

Tests should pin down that ids survive sort changes and that ungrouping keeps the first file's id while the split part gets a new, never-reused one. Regrouping should join the files under one of their existing ids, and a manual merge should keep the target's id and name it in its notice. Existing listener lambdas in the tests need updating to take the notice and read its Code.